The end-to-end tests for the record-file upload tools (QKCBW, QKSLAW, QKPLDW, QKTOTVNXW and the rest) keep their own hand-written table of every tool's settings: data function, call form, bobw table, default last index, index that is never sent, text or binary reading, loop style and compaction. This copy can quietly drift from what the tools declare. A tool could change, or a new one be added, and the tests would still check the old values. The tests should take each tool's settings from the same declarations the tools are built from, and still name each failing case after its tool.

Today the test file defines its own Form and Loop enums and a Member struct, and fills kMembers by hand with one row per tool. Each row gives the tool name, the data function, the call form, the selector, the default last index, the no-index value, a text_mode flag, the loop style and whether lines are compacted. The same facts live in the tools themselves as RecordFileMember values. The tools are now written as QK_RECORD_FILE_TOOL lines that carry the name, data function, a row and the member fields. So every tool's settings are written in two places, and only one of them drives the program under test.

I want the test to read the declared list, declared::kRecordFile, of qk::upload::RecordFileMember. Then a tool added or changed in one place reaches the tests with no second edit. The download range tests are moving the same way, filtering declared::kRange, so the two suites stay alike. I could keep the local struct and check it against the declarations in a separate test. That still leaves two copies and only reports drift after the fact. Using the production type directly removes the copy.

Most of the work is renaming fields. tool becomes name, fn becomes data_function, last becomes last_index, and form becomes call. Form::Four maps to Call::Four and Form::Six to Call::SixSelector. So sent() keeps the second index unless the call is Call::Four, and appends the selector only for Call::SixSelector. Loop comes from qk::upload, and its ReadToEnd and EchoAfterSend values keep their meaning in the escape and echo tests. The member has no boolean text flag. It has an open mode string, so I add a small text_mode() helper that is true when open_mode equals "rt". LineEndsInTextAndBinaryMode and Compaction call that helper. compact, selector and no_index keep their names.

One subtle point is the printer. GoogleTest finds PrintTo by argument-dependent lookup on the parameter type. The old PrintTo sat in the test's anonymous namespace next to the local Member. Now the parameter is a qk::upload type, so the overload has to be declared in namespace qk::upload, or failures print raw bytes instead of the tool name. The instantiation's name generator switches to p.param.name, so test instance names stay the tool names as before. kMembers becomes a reference to the declared table, and ValuesIn has to accept whatever container that is. That is probably a plain array or a vector, but it is worth checking. The tests' expectations must match the declared values exactly. QKLOTFILTW was marked text mode and Form::Four in the old table. Its declaration should say "rt" and Call::Four, or the line-end test will now fail for it. That needs a look at the declarations before relying on them.

Other things have to line up as well. The test target must be able to include the declarations header and link or see the table. The table has to list every record-file tool, the ones the old hand table covered. A tool missing from it would silently drop out of the suite.

After the switch, the suite should still run one instance per record-file tool, with the same names as before. Every existing case should pass unchanged: defaults up to last_index, the no-index gap for QKFAMFILTW and QKPLDW, the selector suffix for the bobw tools, compaction for QKCBW, and the echo order for QKTLOTW. That shows the declared values agree with what the hand table claimed.